The password-change dialog and the user manager dialog always draw their title strip and rim with one fixed look. When the main window wears other title and rim pictures, these dialogs do not match it. They should wear the main window's pictures. The login window, which opens before the main window exists, keeps the built-in ones.

Today PasswordDialog builds its WindowRim from only a title and a parent, so it can never be told which title and rim pictures to use. UserManagerDialog does the same and then opens PasswordDialog without any picture information. I will pass a const WindowPictures reference into both constructors, ahead of the optional parent. I will not have each dialog look up the main window, which would tie them to an owner that may not exist. The user manager keeps the reference as m_pictures, hands it to its own rim, and passes it on to the PasswordDialog it opens. The header only needs a forward declaration of WindowPictures. The login window opens before any main window, so it asks for WindowPictures::builtIn() explicitly.

Every caller has to change. The test helper that opens the dialog now passes WindowPictures::builtIn(), and so does the user manager test. Callers elsewhere probably need a look too. The same batch moves AccountLogin's userFolder and settings into a session, and the login tests follow that. A useful test would check that a dialog opened from the user manager carries the pictures it was given.